When an app's row has no chosen output device, its collapsed devices button shows nothing. The user can't tell where the app is actually playing. The button should say it follows the system default and name the current default output, for example "System Default · Speakers". It should update when the system default changes. Such a row's level meter should still move once a setting like boost acts on it.

Right now `deviceSummary` returns the single chosen device's name, "N devices" for several, and nothing otherwise. So an unrouted row has an empty button, which the current test even asserts. I'll give `deviceSummary` the manager's `defaultOutputDevice()`. For empty `outputDeviceUIDs` it returns "System Default · " plus the device name, or just "System Default" when there is no default. A summary that just says "System Default" would hide the one fact the user wants: which device is really in use. The row only re-summarises on `outputDevicesChanged` and `routeStatesChanged`. A change of default output would therefore leave stale text, so I'll also connect `defaultOutputDeviceChanged` to `showDevicesButton`. While the device list is expanded the label stays empty, as before.

An unrouted app whose settings act on the default output still gets a route of its own. The debug route JSON should mark it `followsDefault` so it isn't confused with a stored choice. The tests should check the default-named text, and that it switches to "System Default · TV" after `setDefaultOutputDevice("hdmi")`. Another test clicks boost, renders, delivers levels, and checks the meter rises above -20 dB while `outputDeviceUIDs` stays empty.